The option table's row types are called CommandSpec, OptionSpec and WordSpec. In the completion generator the word "spec" also means a zsh _arguments spec, the string built for one option, so zsh_spec(const OptionSpec&, const CommandSpec*) puts the same word on two different things. The table's own comments already call its rows entries ("its entry in the table"). The row types and the helpers around them should be named after the table rows, so each name means one thing. The generated bash, zsh and fish completions and the parser's behaviour and messages must stay exactly as they are.

The generator walks command_table() and option_table() and writes three completion scripts. command_names, words_of, goes_with, spellings, all_formats, bash, fish_option and fish take or loop over CommandSpec, OptionSpec and WordSpec. zsh_spec turns one option into a zsh _arguments item like "(-f --format)"{-f,--format}'[...]:FORMAT:(csv json)'. Its comment and the comment on zsh_escaped both use "spec" in the zsh sense. So a reader of zsh_spec(o, &c) sees "spec" for the table row it reads and for the string it returns.

The trouble is the type names, not the logic. The header that declares the structs says the table is what "the parser reads … and so does the generator". The parser's apply_format comment speaks of a command's "entry in the table". Calling the rows entries fits the words already in use and leaves "spec" free. I rename WordSpec, CommandSpec and OptionSpec to the entry forms. I rename zsh_spec to zsh_argument, since what it builds is one argument given to _arguments. I also reword the two zsh comments to say "item" instead of "spec", so no "spec" is left in this file at all.

I could add type aliases and keep the old names working. But nothing outside the project links against these types, and aliases would keep both words around, which is the confusion I want gone. I could also leave the types alone and only rename zsh_spec. That fixes the collision in this one file but still leaves the parser's command_spec(Command) returning a "spec" while its comment says "entry". A full rename across the header, the table and parser file, the generator and the tests is mechanical, and the compiler finds every place I miss.

There is little to get wrong in behaviour. No string that reaches a completion script changes, and no condition or loop changes; only the C++ names and two comments do. In the parser, command_spec becomes command_entry, and the local `spec` in apply_format becomes `entry`. The error text it builds, "<name> -f takes … not '…'", keeps the same wording, so the messages users see do not move. The table data itself, with its aggregate initialisers, needs only the vector's element type changed. The struct fields keep their names and order.

Beyond this file, the header holding the structs and the two table accessors has to change. So does the file holding the tables, find_long, find_short and command_named. The OptionTable test that loops over command_table(), option_table() and c.words needs its loop types updated too. The header's comment also points at tool/completion/; anything else there that names these types probably needs the same edit, and I should grep the whole tree for the three old names and for zsh_spec and command_spec before I finish.

For testing, the main point is that the build passes and the generated output does not change. I would build the completion generator before and after and compare the bash, zsh and fish scripts byte for byte. That shows the rename touched nothing the scripts contain. The existing OptionTable.EveryEntryIsInTheHelpAndParses test should pass unchanged apart from its type names, since it checks that every command, option and word is in the help text and parses. A test of the `-f` error message for a command would also confirm that the wording from apply_format is the same.